The kettle gallery only photographs the happy, staged face of the add-a-kettle and Wi-Fi setup screens. Screens are pushed straight onto the stack with their data filled in by hand, and the access-point button is forced visible. None of the states users actually run into get pictures: a missing or unknown share code, a kettle already added, a failed add, an empty name, an unreadable scanned picture, a search that times out, or joining the wrong network. The gallery should reach each of these by driving the real flows, so reviewers see what users see.

Today AddingAnExistingKettle opens ConfigExistKettleViewController, types "S0000001" and shoots it. It then pushes a ScanQrViewController it made itself, and an AddKettleViewController whose kettle it set with setKettle. WifiSetup sets the SSID, types a password, calls btnAP()->show() by hand, and pushes an ApConfigViewController given its SSID and password through setters. Every picture is of a screen placed in a state, not led into it. So the error alerts, the searching and waiting phases, and the timeouts have no pictures at all. A picture of a hand-shown button also does not prove the screen would ever show it.

For the existing-kettle path I need a share code the service really knows. I get it by signing in as demo@example.com and running rac_share on the kettle "drev3433H200000000001". Then I call removeAllKettle and sign in as the default user. I then tap the btnLookUp button found on the screen: first with no code, then with "S9999999", then with the real code. I wait until the navigation's top controller is an AddKettleViewController, rather than pushing one, so the add screen is the one the lookup produced. Tapping add there should be refused as already added. With "api/device/add" answered by a 500, it should fail. With the name cleared, it should complain. Each alert is shot and answered with "确定".

Scanning gets its own test, reached through btnScan. The camera is not something I can drive, so I make two pictures in a QTemporaryDir. One is a QR image of "S7777777" from QRCodeGenerator; the other is plain white. I feed each through the picture button and the file dialog named "pictureDialog". The unknown code now ends in a toast, not a ProgressHUD; the companion test checks that. So I wait for ToastView::visibleToast before shooting, and for isLookingUp to clear before the blank picture, which ends in an alert.

Wi-Fi setup is the hard part, because the real flow sends EasyLink datagrams, waits on wall-clock timeouts and talks to an access point. Rather than stubbing the view controllers, I give the discovery service an environment. It gets recording UDP sockets, a gateway at 127.0.0.1, a ManualScheduler for virtual time, and a loopback QTcpServer's port as the access point. A WifiGallery fixture sets this up, signs in and starts the kettle registry. It waits for isChannelOpen, since a setup probably only starts once announcements can be heard. Advancing 1s gives the searching picture and another 30s the timeout. After that, btnAP should be visible to the screen on its own, which I assert before shooting.

From there I tap btnAP and take the ApConfigViewController off the stack. I give it the same scheduler and a factory that keeps a QPointer to a ScriptedReachability. Before shooting, I wait until the SSID row's width matches the table viewport, so the picture is not taken mid-layout. On the home network, OK should say I am not on the kettle's network. With the SSID set to kKettleNetworkName, the server should get a connection carrying bytes. Switching back to the home SSID and firing a reachability change should start isReadingKettles. After 2s isAskingForKettles should settle, giving the waiting picture, and 50s more the timeout. Then the button should read "再试一次". A retry that lands on "Cafe-Guest" should produce the other-network alert.

What the tests must pin down is that every picture comes from the real transitions. That means asserting the top controller type and btnAP's visibility, and waiting for alerts rather than assuming them. The edge cases are the ones I picture: an empty code, an unknown one, a duplicate, a server error, an empty name, a blank image, the timeouts, and the wrong network after a retry. The includes grow for the scheduler, the recording sockets, scripted reachability, the QR generator, CloudReply, the toast and the Qt network and file-dialog classes.